The start-routine test records each service call as a bare string such as "utility 6", "utility 3" or "load window 1375797249". Reading the expected call sequence means looking up what those numbers stand for. The expectation should read as plain steps of the start-up: initialise the runtime, register the exit procedure, load the start-up window. A failure should then be easy to read, and a reviewer should not need the selector table open to follow the test.

Today RecordUtility pushes "utility " followed by the selector number, and RecordLoadWindow pushes "load window " followed by the id. The expected vector in RunsTheStartUpInOrderAndShutsDownCleanly therefore hard-codes 6, 3 and 1375797249. Those literals duplicate values the code already names as kUtilityInitialiseRuntime, kUtilityRegisterExitProcedure and kMainWindowId. I will add a small helper that maps the two known selectors to readable names and falls back to "utility N" for anything else. For the window, kMainWindowId is recorded as "load the start-up window" and other ids keep the numeric form. The fallbacks matter: if an unexpected utility call or a different window load sneaks into the start-up, it still appears in the recorded list, so the test still fails with useful output and the strict order check stays intact.

I could instead build the expected strings from the constants with std::to_string. That would remove the magic numbers but keep the numeric noise in failure messages, so descriptive names serve the purpose better. The test helper header's comment about runtime initialisation also mentions "utility 6", so I will reword it to refer to kUtilityInitialiseRuntime for consistency. The test should still pin the full ordered sequence, now in words. The rest of the test stays as it is: the zero return, the non-null MainHost, one exit procedure, and no loaded windows left afterwards.